On macOS, when the app starts with a stored session whose access token is stale and the server cannot be reached to renew it, the session gate drops the session and the login screen shows the error. The user is stuck at sign-in even though the session is still valid and stored. What we want instead is for the workspace to open with that stored session, marked as offline, and to renew once the server answers again. Refused renewals should still end the session.

Today `MacosSessionGate::restore()` awaits `api().restoreSession()`. That call rethrows any renewal failure other than the server's refusal, including the case where the server is unreachable. The gate then records the message in `restoreError_` and keeps `session_` empty, so the login screen appears. The stored session stays in the store, but nothing uses it. I want the gate to tell "server unreachable" apart from other failures without parsing exceptions itself. So it should call the new `restoreStoredSession()`, which returns the stored session together with an outcome. The existing role and epoch filtering stays, now applied to `restored.session`.

When the outcome is `unreachable` and a session survives the filters, I set a `startOffline_` flag. I can't set offline directly in `restore()`, because the shell doesn't exist yet. So in `render()`, after creating the shell, I call `shell->state().setOffline(true)` once and clear the flag. I also record `startedOffline_`, probably so later logic, such as renewing when connectivity returns, knows this start was offline; that still needs wiring and a look. The flag must be false whenever `session_` is null, for example with a refused role or a changed epoch, so an offline start never appears without a session. Clearing it after use keeps a later re-render from forcing offline again.

Tests should cover three cases. A 502/503 or a stopped server starts the shell offline with the stored session. A 401 shows the login screen with no error. A 400 still shows the login error.